The hex dump dialog always opens at its fixed minimum client size. When the table is wide, some of the 16 byte columns can end up behind the right edge or the vertical scroll bar. This happens when row labels are long and every byte autosizes to its widest glyph. The user then has to resize the dialog just to read a full row.

The dialog should open wide enough to show the row labels and all 16 columns without any horizontal clipping. It should keep the same height, stay no narrower than its minimum size, and remain centred over its parent.

Today HexDump::Fill hands the bytes to the table and centres the cells. It then calls AutoSizeColumns(true) and stops. The dialog's size comes from its fixed minimum of 760 by 640 client pixels. Nothing checks that the row label column plus the sixteen autosized byte columns fit inside that width. For a large buffer the labels grow longer, and with bytes like 0xDD every column is as wide as it gets. In that case the grid overflows and the last columns fall out of view.

After autosizing I want Fill to measure what the grid actually needs. That is GetRowLabelSize() plus GetColSize(c) for each of the kBytesPerRow columns, plus the grid's window border, plus the width of a vertical scroll bar from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X, grid). The scroll bar always takes room, because the rows never all fit vertically. If that total goes past the grid's current width, I widen the dialog's client area by the difference, keep the height, and call Centre(wxBOTH) again so the dialog stays over its parent. If the total fits, I change nothing, and the minimum size stays the floor.

The other option would be to raise the fixed minimum width. That guesses at font metrics and wastes space on narrow tables, so I am measuring instead. Growing only by the shortfall keeps the 760-wide layout exactly as it is whenever it already fits.

The existing test opens PatternBytes(32768) and expects a client size of exactly 760 by 640. That can no longer hold for wide tables, so I am reworking it to loop over two cases. The first is a modest ramp, PatternBytes(3840). The second is the widest case: kMaxShownBytes bytes of 0xDD, which gives both the longest row labels and the widest byte text. For each case the test should pin down these things:
- The title is empty and the dialog has a resize border.
- The client height is exactly 640 and the width is at least 760.
- The minimum client size is still 760 by 640.
- The dialog is centred on the parent within a pixel.

The test should then check the layout once the dialog is shown modally. After pumping events, the row label size is positive and the grid's right edge lies inside the client area. Every one of the 16 columns in row 0 must also be fully visible according to IsVisible(0, c, true). The test closes the dialog through its close box and expects wxID_CANCEL. Because the loop opens a second dialog, each iteration destroys its dialog explicitly.